The photon test file keeps a small local helper, photonSettings, that just wraps tt::enablePhotonMapping and sets numBounces. It hides what a test actually configures. Tests should set up photon mapping directly with the shared test utilities, so each test reads plainly on its own.

Right now photonSettings takes a renderer, a photon count, a bounce count and a finalGather flag that defaults to false. It calls tt::enablePhotonMapping(r, n, finalGather) and then sets r.numBounces. So it adds nothing over two direct lines. The FinalGather harmonic-mean test calls it with 100 photons, 0 bounces and final gather on. Other tests in this file may call it as well, and I need to check that before deleting it. Inlining keeps behaviour the same and saves the reader from looking the helper up.

In the harmonic-mean test I'll call tt::enablePhotonMapping(*s.r, 100, true) and then set s.r->numBounces = 0. That keeps the order, enabling first and setting bounces second, in case enablePhotonMapping touches numBounces itself. Any other call sites get the same two lines, with finalGather written out wherever the default was used. The existing tests already pin the values down, so no new test is needed. They only have to compile and pass unchanged.